When opening a project fails partway, the document's current house is left half overwritten, because the file is read straight into it. The XML and the older binary form are also treated unevenly: only the XML path runs the house's fix-up after loading. Messages raised while loading do not reach the user's window. Opening should either fully replace the open project or leave it untouched. Both formats should get the same fix-ups. Saving must keep the existing file intact if writing fails.

Today `CZEVADoc::LeseProjekt` picks the format with `IstBinaerform`, opens a `BinaryArchive` or a `CXmlArchiveFile`, and hands the archive plus `*m_pHaus` to one of the two `HausAnbindung::LeseProjekt` overloads. Both fill the existing house in place. An exception in the middle leaves `m_pHaus` holding part of the new file and part of the old project, and the document still shows it after `MeldeFehler`. Saving works the same way: the document builds the XML archive itself, calls `SchreibeProjekt`, then `Commit`. So the document knows archive roots, templates and formats it has no reason to know.

I'll move the format choice and archive handling behind two calls. `OeffneProjekt` takes a path and returns a fresh `HausZeiger`, running every fix-up for either format. `SpeichereProjekt` writes atomically. The document then assigns `m_pHaus` only after a full successful read. Reading into a temporary and swapping is simpler than trying to roll back a partly filled house. The options are already a working copy from `KopiereOptionen`, and the new contract applies the file's values only after a complete read.

Replacing the house object is new. Anything holding a pointer to the old `Haus` would dangle, so I emit `hausErsetzt` right after the assignment. Every view and pane that caches the house probably needs to connect to it, and I still need to check which ones do. A `MeldungsNotifier` bound to `m_umgebung.Fenster()` carries fix-up messages to the user. Tests should check three things: a damaged file returns false and leaves the previous house unchanged, a ".zva" file gets the same fix-ups as XML, and a failed save leaves the old file byte-identical.